The command-line importer builds only on Linux and macOS. Its main program calls POSIX directly: signal handling through sigaction, isatty, stat and mkdir for the output folder, statvfs for free space, and printf for all output. It also carries the Unix list of detection places in its own help text. Windows users have the window program but no command-line importer. I want the same tool, with the same options, messages and exit statuses, to build and run on Windows. There it should find the game the way the window does and copy a disc from its drive.

Right now main parses argv as given and installs SIGINT and SIGTERM handlers with sigaction. Those handlers store the signal number in g_stop, and StoppedStatus maps that number to exit status 130 or 143. PrepareOutputFolder stats the target. If the target does not exist, it walks the path slash by slash and calls MakeDirectoryUtf8 on each part, turning EEXIST into ENOTDIR. FitsInOutputFolder uses statvfs. Messages go through fprintf, printf, fputs, puts and fputc. Progress is shown only when isatty(STDERR_FILENO) says stderr is a terminal. Detection lives in this file as well: PlacesFromEnvironment feeds FindGogImage, FindSteamImage and FindDiscMount, and ReportNothingFound prints the Wine, launcher, Steam and media places. None of this compiles on Windows, and the Unix help paragraph would be wrong there anyway.

I could wrap each POSIX call in #ifdef blocks inside main's file, but that scatters two platforms through the import logic. I would rather give main a small set of platform-neutral calls and keep the platform details in one place each. A console header covers writing to a stream, IsTerminal, preparing the process, getting the program's arguments as UTF-8, catching stop requests into g_stop, and flushing output at the end. Folders gets MakeFolders, which returns an error code and gives back the path that failed, and FreeSpace. Detection moves behind FindSources, DetectionHelp and ReportPlacesLooked. Each platform then answers those in its own way, and main keeps its messages unchanged.

Arguments need care. On Windows, argv is in the ANSI code page, so paths with other characters would arrive mangled. ProgramArguments returns UTF-8 strings, and I build a vector of pointers for CLI11's parse(int, const char**). That vector has to outlive the parse. The stop request has to keep its meaning: g_stop still holds SIGINT or SIGTERM, because StoppedStatus compares against SIGTERM. A Windows console control event therefore has to store one of those two values. Writes go through Write(Stream, string), so I rebuild the printf formats as string concatenations with std::to_string in place of the %llu casts. The text itself should stay the same, byte for byte. The final check on stdout, which used fflush and ferror, becomes FinishOutput, which reports an error code to ReportProblem. MountTable and the device-reading ImportDisc stay POSIX-only. On Windows, ImportDisc just copies the files from the drive, without changing the names' case, as the window does.

A few edge cases. MakeFolders must keep the old behaviour: an existing non-folder on the path fails with ENOTDIR, and a link to a folder counts as a folder. Windows paths start with a drive letter such as C:\, so the old loop that searched for '/' from index 1 would not hold there. That is another reason to move this into Folders. When FreeSpace fails, the import still goes ahead and lets the writes report any problem.

Other files change along with this one. Progress.cpp drops ioctl and isatty and uses TerminalWidth and EraseLine from Console. DiscCopy.cpp replaces opendir and lstat with ListFolder and FolderEntry and builds paths with JoinPath. Detection gains the three new entry points, with a Windows version kept under sources/. The build also needs a Windows target for the importer, and that still needs a look.

Tests should pin down a few things. The help footer must still contain the detection paragraph followed by the exit-status text. Output for --detect, --list and --test must match the old wording exactly. An existing file in the output path must fail with "cannot write" and ENOTDIR, naming the right part of the path. SIGTERM must still end with 143 and SIGINT with 130. On Windows, a non-ASCII image path must reach the importer intact.